Closing the downloader window tells the channel that the user cut the work short (event 4 or 7, and a "game_download_exit" report) even when nothing was cut. This happens in the automatic design, which ignores the close request and goes on, and in the manual design when the close is refused because the folder dialog is open. The channel should hear of an exit only when the window actually goes while a download or install is under way. Otherwise the statistics count departures that never happened. While at it, tidy the include order and a few wrapped lines.

When `WindowProc` sees `WM_SYSCOMMAND` with `SC_CLOSE`, it calls `raiseStepCut()` first. Only after that does it check `settings_.autoMode` and swallow the request by returning 1. So the automatic design reports a cut-short step for a close it then ignores. In the manual design the message falls through to the normal handling, and the report goes out whether or not the window really closes. With the folder dialog open the window refuses to close, yet the channel has already been told. The close button in `onCommand` is more careful. It raises the cut only when the install button is visible but disabled, meaning the work has started and not ended. The window-manager path has no such guard at all.

The fix is to make the report follow the actual closing. In the system-command branch I keep the `autoMode` early return, but move it ahead of any reporting, so the automatic design says nothing. For the manual design I raise the cut only when three things hold. The window is enabled, `IsEnabled() == 1`. It would accept the close, `CanClose() == 1`. And work is in progress. The first two are how the framework expresses "the folder dialog is up". I read them rather than tracking dialog state myself, because the window already knows it is disabled under a modal dialog. I could suppress the report only around the browse call, but that would leave other refusals misreported.

The "work is in progress" test now lives in two places, so I factor it into a small member, `workInProgress()`. It holds the same condition the close button used: `ui_.install` exists, is visible and is not enabled. The close button calls it, then posts quit as before. The header needs the declaration with a line on what it means. I considered having `raiseStepCut()` check this itself. I prefer the callers to decide, because `raiseStepCut()` already chooses between event 4 and 7 by caption, and adding a precondition there would hide the reason. Closing before anything began reports nothing on either path. On the close-button path this is already the case today; on the window-manager path it is new.

The tests need updating. The existing automatic-design test expects `OnEvent iEventID = 4` after the delete-window request and expects `game_download_exit` in the service log. Both expectations flip. After the run exits, neither event 4 nor event 7 appears in the output, and the log has no exit report. A new test should open the folder dialog with a stub `zenity` that waits for an answer. It sends the delete-window request while the dialog is open, then answers the dialog. Once the chosen folder shows in the box, the request has been handled, and the process must still be running. Clicking the close button afterwards, before any work began, must exit cleanly. Probably it should also assert that no exit was reported.

The remaining edits are cosmetic. `InstallActions.h` moves before `InstallFolder.h` to keep the includes sorted. The `PackageUrl::split` call, the `permille` computation and the `writeConfFiles` call get rewrapped with no change in behaviour.